The soak benchmark no longer fits the core it drives. The runs now report through typed events that reach the window thread through the bench state, not through a listener and the message log's own drain. The headers it includes have also moved. The soak should build again and measure what it measured before: the write and read passes and bytes each run makes, and the wake-up latency and drain time on the window thread. Its check that the log's "Wrote"/"Read" lines match the passes actually made must still hold, since that check is the soak's main evidence that no line is lost or torn.

Today the soak's `Counter` derives from `RunListener`. Its `OnPass` tells write passes from read passes by `strcmp` on `record.run` against "write" and "read", and `OnProgress` does nothing. `Soak` hands it over as a raw pointer through `bench.state.m_pListener`. `WindowLoop` holds a `MessageLog&` and registers its wake-up on the log. Each turn it skips waiting when `m_log.HasPending()` says the log is behind, and takes the line count from the return value of `m_log.Drain()`. None of that exists in the reworked core. Runs emit a `RunEvent` variant, a test's record of the runs is installed with `SetTap` on the state, and the window thread brings events in with `BenchState::HandleEvents`.

The counter becomes an event sink. It ignores anything that is not a `PassEvent` via `std::get_if`, and branches on `RunKind::kWrite` and `RunKind::kRead` instead of comparing strings. It needs `<variant>`. The tap takes a `shared_ptr`, and the state's comment says the runs' threads may still read it after the window has gone, which is exactly the case a stack-allocated counter would get wrong. So I create it with `std::make_shared` and change every `counter.` access to `counter->` in the sampling lambda, the final `whole` comparison and the MB/s report. The stress driver needs the same move, with `m_runs` used through `->`.

`WindowLoop` now takes the `BenchState` and registers its wake-up on the state, because that is where the event hand-over lives. The drain calls `HandleEvents()`. Since that gives no count, I measure the lines it produced as the difference in `m_state.m_log.Count()` before and after. This is the same method the stress driver's shutdown check now uses. That count feeds the longest-drain report, so it has to stay the number of lines the drain added. I assume nothing else appends to the log on the window thread during that call, and that is probably true.

The `HasPending` shortcut goes, because the log no longer offers it and the pending work now sits in the state's hand-over, not the log. I can't keep its premise, that an outstanding wake-up suppresses new ones, without knowing how the hand-over re-arms. So every turn waits up to 100 ms on the `m_woken` predicate. If a wake-up already arrived, the predicate is true and the wait returns at once, so a busy run costs no latency. If none came, the 100 ms bound still lets the loop notice the end of the soak. Latency is recorded only when `woken` is set, as before.

The includes change as well. `init_run.h`, `reader.h` and `write_run.h` collapse into `core/run_commands.h`, which presumably still declares `OnWrite`/`OnRead`. The fake view moves to `tests/support/fake_view.h`. The `<cstring>` include may no longer be needed once `strcmp` goes, but it still needs a look for other uses before I drop it.

The check worth keeping sharp is `whole`. It counts log lines starting with "Wrote " and "Read " and compares them with the pass counts the tap saw on the runs' threads. It still compares an independent record against the drained log, and it now also exercises the new hand-over end to end. I also want to see the wake-up latency figures stay sensible. If the hand-over failed to signal, turns would time out at 100 ms, and since latency is recorded only when `woken` is set, that would not show in the latency figures.